The program comment window does not open centred on the main window, and it should do so every time it opens, wherever the main window has been moved. Also, a comment from a file written elsewhere, with a lone LF between lines, gets altered when the window is put in edit mode and closed without typing, and the program is marked modified. Untouched comments should stay exactly as they were.

The window shows the comment in a plain text box, so the comment's line ends are converted to the box's LF form on the way in, and the box text is converted back to CR LF lines on closing. That round trip is lossy. A comment holding a lone LF, a lone CR or mixed ends comes back as CR LF throughout, so closing after `enterEditMode` without touching anything probably rewrites `ProgramComment` and sets `Modified`. I cannot make the conversion lossless, because the box has only one kind of line end. So I will remember the box text exactly as it was shown and compare it at close. If nothing changed, the comment stays as stored. Only real typing stores normalised CR LF lines. The model-level test covers the edge cases: empty, a lone CR and mixed ends. Here I pin the view path: "題名\n本文\r\n" must survive and `Modified` must stay false.

For placement, the window should centre on its owner at each opening, not once at construction. The test therefore closes the window, moves the main window to (20, 30), and opens it again. The main window is set to 100, 80, 600, 440, the middle of the 800 x 600 offscreen screen, so the centred window fits, and the test waits for exposure. The check itself lives in a shared `ExpectCentredOn` helper so other windows' tests can use it too.